The test that feeds the shared-object check truncated copies of the system C library has a "first half" case that assumes half the file still cuts into a loadable segment. That depends on how the library is laid out. When unloaded data at the end takes up much of the file, half the bytes can already cover every segment, and the expected refusal does not hold. The case should cut inside a loadable segment on any C library.

The test takes the C library that `CLibrary` finds through `dladdr` on `std::fopen` and feeds truncated copies of it to the check. Each copy should be refused with a given message. The "first half" case cuts at `library_.size() / 2` and expects "cut short inside a loadable segment". Nothing guarantees that half the file falls inside a PT_LOAD segment. On a build whose tail holds a lot of unloaded data, the midpoint can lie past the end of the last segment, so the case tests the layout of the machine rather than the check. The fixed 1, 4 and 10 KB cuts probably stay inside the first segment on any ordinary library, so I leave them alone.

I want a cut that is inside a segment by construction. I'll add a small helper, `LoadableEnd`. It reads the ELF header and walks `e_phnum` program headers from `e_phoff`, copying each with `memcpy` so alignment does not matter. It returns the largest `p_offset + p_filesz` among PT_LOAD entries. Cutting at that value minus one drops exactly the last byte of the segment that ends furthest into the file, which is the tightest case the check must still catch. This assumes the file is a well-formed native ELF, which holds because it is the running C library. It needs `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`. The renamed case, "one byte short of its segments", keeps the same expected message.